Today the `diff` command prints the radio's communication password in plain text whenever it differs between two images, or between a file and the radio. That puts the secret on the terminal, in scrollback and in any output pasted into a report. The password line should show one asterisk per character, as the window does. The real values should appear only when the user passes `--show-password`.

At present runDiff builds the two EditorStates inline, turns each into JSON with stateToJson, hands both to jsonDifferences and prints every resulting line. Nothing hides the password, so a changed password comes out as its literal old and new values. The test expects the line to read `password: "******" -> "***"` by default. With `--show-password` it should read `password: "abc123" -> "zz9"`. So the field is keyed "password: " in dump's names, and the mask must be as long as the value.

I could blank the password in the states before diffing, but then two different passwords of equal length would compare equal and the line would vanish, and the exit status would wrongly be 0. Instead I keep the states as named locals and diff the real values. Afterwards I rewrite any line starting with "password: ", building the asterisks from a.values.commPassword and b.values.commPassword. The exit status still reflects the true difference. An empty password masks to an empty quoted string. The comment on runDiff should mention the masking. It is worth checking that LinkOptions already parses showPassword for this command, since o.showPassword is read here.